When the engine stops on an error in the data, the run still comes back as completed. The only way a caller (the command-line tool, tests) can tell what went wrong is to scan the report text. Callers need the run's result to say plainly that it ended on a data error, with the message lines, the reason on one line and where in the input it was read. They also need to know how each block that was solved ended. Progress lines should be routable separately from other console output. This lets the CLI give a distinct exit status and a one-line explanation.

Today RunOutcome carries only a status and a message, and RunStatus has Completed and FileError. A data error stop is caught inside the engine, written to the report, and the run still returns Completed. The ErrorStop exception already holds the report lines, but the reason and place exist only inside formatted text. I will give ErrorStop a separate reason and DataPosition. stopAt and stopWithFixedMessage will fill them, and the fixed messages will have their "ERROR STOP -- " or "ERROR -- " heading stripped. Then I add an ErrorStop status and a DataErrorStop struct on the outcome. Parsing the reason back out of the report line would be fragile, which is why I carry it alongside the lines instead.

I am also adding an InternalError status for engine faults, a list of BlockOutcome for the blocks solved (kept even before an error stop), and a small failed() helper for outcomes that carry only a status and a message. A separate progress callback lets a caller silence " READ SOIL DATA...." lines without losing other console text; when it is empty it falls back to console. Some messages name no place, such as the table-4 "beyond end" stop and the overflow check. For those, the position stays at line 0. The engine tests should pin down the ErrorStop status, the exact report lines, and the reason and place for several cases, including those line-0 ones. The CLI probably needs to map this status to its own exit code.